Looking up a card by its code is slow the first time on a large archive. Each first lookup reads the whole archive to build the code index, even when a single lend or give-back from the command line only needs one card. The searches already keep a compact copy of the archive that could name the few likely cards. I want the first lookup to use that copy when it is present and matches the archive as it is now. Results must stay exactly the same, and changes made by another program must still be seen.

Today `CodeIndex::lookup` opens the archive, takes its stamp, and calls `build` unless the index is built and the stamp still matches. So the first lookup scans every record, and so does any lookup after the archive changes. An empty key also pays for that scan before it returns nothing. For the command line this is pure waste: it lends or returns one card and exits, and the index it built is thrown away.

When the index is not current, I want to ask the search's compact copy first. I open a `SearchIndex` on the code field, fold the key the way the searches fold text, and take the candidate records. The copy matches substrings, so "C" would name every "Cn". Because of that I reread each candidate and keep only those where `DeskCard::key` of the raw code equals the key exactly. After the reads I check `copy.current(store)`. If the copy does not describe the archive as it is, I fall back to `build`. I also fall back when the copy is missing, when there is no code field, or when the key contains a NUL byte. If the copy names more than 256 candidates, building the index probably costs less than the scattered reads, so I fall back then too. I will not build an index from the copy's answer: it is only a guess at positions, and a full build is what keeps `m_positions` reliable. Opening and stamping the store becomes a small helper shared by both paths. An empty key now returns right after opening the store.

The catch is the desk's own writes. A write changes the archive but not the copy, so once the desk writes, the copy is stale and every later lookup would scan anyway. That is why I add `prepare()`. If the archive file exists and the index is not current, it builds the index before the write, while the copy is still usable, so `underLock` can keep the index across the write. `LendingDesk::write` calls it only when the desk stays open. The command line constructs its desk with keeping turned off, because it makes one move and then exits. I also need to update the `fromCopy()` comment.

The test should make the copy with a real search, setting the settle time to zero and waiting until the file exists. It should then check three things. A key found inside longer codes returns only its own card. `fromCopy()` reports true after such a lookup. After a desk lend followed by another program rewriting a code, `find` still sees the new code along with the borrower.